The test harness that drives the phonebook program keeps two copies of the same waiting logic, one per platform. Both the Windows and POSIX versions of Conversation define their own ten-second patience, their own suffix check and their own deadline loops for waiting on output and on the program's exit. Any change to how long tests wait, or to what happens on timeout, has to be made twice and can drift between platforms. The waiting behaviour should live in one place, with each platform supplying only how it reads output and checks for exit.

Right now shownEndingWith loops until shown_ ends with the expected text or the patience deadline passes. Each pass peeks at the pipe and reads what is ready (Windows), or polls for up to 100 ms and reads (POSIX). exitStatus loops until the same deadline, checking whether the child has ended. Between checks it calls shownEndingWith("\n") so the output pipe stays drained, and it returns -1 on timeout. The deadline arithmetic, endsWith and the patience constant are copied word for word in both platform files. Only the read call and the exit check actually differ.

I'll split each platform file down to two primitives declared privately in the header. readShown makes one attempt at reading: it adds whatever arrives to shown_, returns true if the caller should keep trying, and returns false once the program's end of the connection is gone. endedWith returns the exit status as a std::optional<int> once the child has ended and nullopt while it is still running. It sets connection_->ended on success, as the old code did. On Windows a failed WaitForSingleObject or GetExitCodeProcess both count as "not yet". On POSIX it is still WIFEXITED/WEXITSTATUS, or 128 plus the signal number. The public shownEndingWith and exitStatus stay declared with their current signatures. Their loops, the patience constant and the suffix check probably move into a shared source file built on both platforms, which I still need to write and add to the build. The header needs <optional>, and the POSIX file no longer needs <chrono>.

I considered keeping the loops per platform and only sharing the constant, but the duplication is the loop itself, so sharing just the constant would leave most of the copied code in place. The pacing stays inside readShown: Windows sleeps 2 ms when nothing is ready, and POSIX waits in poll. That way the shared loop never spins hot.

The shared exitStatus must still drain output between exit checks, or a child blocked on a full pipe never exits. It must stop waiting for output once readShown returns false, and keep returning -1 on timeout. Tests should confirm that expected output is still found, that a program that exits after printing a lot reports the right status, and that a silent program times out instead of hanging.